When a student returns a planning file as a package, the `check` and `print` commands should still handle it. They should read an unpacked copy, give exactly the same result as for the plain file, and tell the user on stderr that a return package is being read through a copy. The returned package must stay packed and unchanged byte for byte. Teachers work with these returned files and should never have them altered.

A file packed with `pack` probably differs on disk from a plain planning file. I have to check how `check` and `print` open their input at the moment. Either path might reject the package, read it wrongly, or unpack it in place. Unpacking in place would rewrite the student's returned file. The approach that avoids all three is to detect the package, unpack it into a temporary copy, and run the normal check or print on that copy. Converting the file where it lies is tempting, but it would change the returned package. A note on stderr keeps the `--json` output on stdout identical to that of the plain file.

The test pins down three things. It makes two files from the same student data, `offen.kst` and `gepackt.kst`, and packs only the second. The `check --json` output for the package must equal the output for the plain file. Stderr must contain "ist ein Rücksendepaket; gelesen wird eine entpackte Kopie". Finally, after `print --pdf`, the package's bytes must match what they were right after packing. The print step matters because any write-back would most likely happen there.